When a beam's moment diagram has two humps close together with a shallow dip between them, the reinforcement design puts a separate added bar over each hump. Each one is then anchored 40 diameters past its ends, and for 10 mm bars that is 0.4 m. Because the humps' bars stop only a sample apart, the anchored pieces on the same line end up lying on top of each other for a long stretch. The drawing and the steel schedule are wrong as a result. Pieces that run into each other like this should come out as a single continuous bar. No sample should lose its required steel.

In `DimensionaViga`, step 12 calls `AmarracaoVaroes`, which extends every added (calculated) bar by its anchorage length. `VerificaFolgaBarras` follows immediately after. Nothing in between looks at whether two anchored pieces in the same layer now overlap. With two moment humps around 2 m and 3 m over a dip at 2.5 m, the bars for each hump end a sample apart. Once both are extended by 40 diameters they lie on one another for roughly 0.6 m. That is wasted steel, and it is a geometric fault that the overlap check in the test support code reports.

I plan to add a merging step, `JuntaBarrasAmarradas`, called right after the anchorage and before the clearance check. The merge has to come after anchorage because the overlap only appears once the pieces are lengthened. Widening the sampling or the cut-off points earlier would change where bars stop for every beam, not just the case where anchorages collide. Running it before `VerificaFolgaBarras` means the clearance check sees the final bars. The merged bar should run from the lowest start to the highest end of the pieces it replaces. It should keep the larger requirement, so no sample that was covered loses steel. Bars of a different type, and the `T_T` kind, should probably stay out of the merge. I still need to check how `ListaArmadurasCorrente` is linked, so that removing the absorbed pieces does not leave the list or `FimListaArmaduras` dangling.

The edge cases matter. Pieces that only touch, or are separated by a gap, stay apart. Only pieces on the same line count. The merge may also need to repeat when three or more pieces chain together.

For the test, I build two spans of 2.5 m and overwrite the moment polynomials directly. On the first span, g(x) = -3.4x + 4.15x² - 1.1x³ peaks at 1 at 2 m and drops to 0.25 at 2.5 m. The second span mirrors it. I run this at loads of 40, 80 and 120 so that different bar sizes show up. The test requires that `VerificaGeometriaArmaduras` reports no overlaps and that `VerificaArmaduras` reports no short sections. It also requires that every calculated, non-`T_T` bar crossing 2.5 m starts before 2.0 and ends beyond 3.0, i.e. one piece spans both humps, and that at least one such bar exists.